When packdown infers the CSV layout from the data, it first copies the entire input into memory and only then reads the records from that copy. For large files, memory use grows with the file's size even though the file is already on disk. When the input is a regular file, the wanted behaviour is to infer the layout and read the records straight from the file, and to let go of bytes once they have been consumed. Piped input must keep working. If the file shrinks while it is being read, packdown should report an input error instead of quietly reading bad data.

Today `InferLayout` reads the whole input into `data`. For a regular file it first reserves `st_size` bytes, then calls `fread` with a 64 KiB stack buffer until end of file. It strips a UTF-8 byte-order mark by hand and passes the string to `InferCsvLayout`. Afterwards `ReadRecords` wraps the same string in a `MemoryInput` so the records can be read from it. The comment justifies this by saying the records are held in memory anyway. The cost is that the input exists twice, once in the page cache and once in our heap, for as long as the records are being read.

For a regular file this copy isn't needed. If the input is opened through the program's usual opener and that opener can map the file, then the file's bytes are already one contiguous span. Layout inference and record reading can both use that span. So I want `InferLayout` to open the input itself and return it through a reference parameter. When the input is pinned (the whole file is mapped), I take the view from `BufferPos` to `BufferEnd` and infer from it. When it isn't pinned, as with a pipe, I keep the old behaviour but pull bytes through the input's `Refill`/`Advance` loop into `data`. I turn a `kInputError` status into the same "Error reading input" message as before, built from the input's `errorNumber`. Then I wrap `data` in a `MemoryInput`.

I'm routing the fallback through the input and not keeping `fread`, so that byte-order-mark handling lives in a single place. I'm passing `true` as the last argument to `OpenProgramInput`, which I expect makes the input skip the mark, though I should check that. This replaces the manual `erase`, so the layout and the records start at the same byte on both paths. The debug-dump flag is carried into both the mapped input and the `MemoryInput`, as before.

A mapping only saves memory if pages are released after use. Once inference is done, I discard the whole inferred range, because the record reader will fault those pages in again. `RecordReader` and `ChunkSource` each need to remember the input's first byte not yet discarded, starting at `BufferPos` when they are constructed. They call `DiscardConsumed` as they advance: per record in both reading loops, and after each `Advance` in `ReadMore` and `Pull`. The non-inferring path still uses `IFileInput::Create` with the same arguments as now, so it is unaffected.

There is one new failure mode. If the file shrinks while it is mapped, the missing tail probably reads as zeros instead of failing. I'm relying on `FileMapping::AnyLost()` to detect this. After `ReadColumns` succeeds, I check it and replace the status with an IoError, "the file shrank while it was read", so that zero-filled data is never written out as if it were valid. I only override a successful status, so an earlier, more specific error is kept.

Tests should check the following. First, inference on a regular file and on the same bytes through a pipe gives the same layout definition and the same records. Second, a leading byte-order mark is skipped on both paths and doesn't end up in the first column's name or value. Third, an empty file behaves as before. Fourth, a read error on the fallback path still reports "Error reading input". Fifth, truncating a mapped file mid-read ends with the shrink error rather than a clean exit. Finally, peak memory for a large mapped file should no longer grow with its size.